Checksum verification of hashed JSON documents only works on the JSON library's value. The export now reads documents from text into its own value type. Verification should work directly on that value and give the same results as for the library value, so both paths agree.

Today verify_hashed_json takes only a library json. It uses find_member to look up "checksum", which must be a string, and "data", which must be an object. It then compares json_sha256 of the data with the stored text. Documents parsed into a JsonValue cannot be checked without converting them back to json first. Converting costs allocations, and the new load path tries to avoid them. I will add a json_sha256 overload for JsonValue that writes the value into a JsonChecksum. I will also add a verify_hashed_json overload that uses find, isString, isObject and text.

I want one set of rules, not two copies. So the json overload converts with JsonValue::from and hands off to the new overload. The header must note that from refuses binary values with std::invalid_argument. That is a new way for the json path to throw, where before it threw only what json_sha256 throws. Tests should check that both overloads agree on a missing checksum, a non-string checksum, non-object data, and a matching hash.